Removing orphan vertices from a model currently builds a second vertex list the size of the kept vertices, plus a remap table covering every vertex. On large scenes that costs extra memory and an allocation that can fail. The removal should compact the list in place, with the same resulting order, weights and corner indices. Vertices before the first orphan should keep their index untouched.

Right now SceneModel::RemoveOrphanVertices allocates a ScratchArray remap of `count` entries and a SpareModel `kept` with `used` vertices. It copies each non-orphan into `kept`, moving ownership of the weight list, and clears the source slot's weightCount and weights. It remaps corners through the table and hands the new list over with ReplaceList, which frees what is left with FreeWeights. Kept vertices only ever move down, so a second list is not needed. I can find the first orphan and start compacting there. Everything below `first` is unchanged and needs no remap entry, so the table shrinks to `count - first`. Each orphan's weights are freed as it is met. A moved vertex carries its weight pointer down. The slots from `next` to `count` then still hold stale pointers that were either moved elsewhere or freed, so I zero weightCount and weights there and set vertexCount to `used`. The block keeps its size. Corner remapping only touches indices in [first, count).

The scan for `first` depends on at least one orphan existing. That is probably guaranteed by the early return when nothing is removed, but I should check it. There is now only one allocation that can fail, so the failed-allocation test loops over failure 1 only. A new test should place orphans after some kept vertices and also at the end. It should check that 0 and 1 stay in place, that 4 and 5 move to 2 and 3, and that the corners are remapped.